A step's memory account only counts what its holders reserve. Large blocks that the host and the module keep for reuse after they are given back are not counted at all. A step can therefore end up using its reservations plus a growing pile of cached blocks, which is more than its room. The kept blocks should stay within whatever room the account has left, both the host's and any store the module hands over. Holders also need a way to ask for "as much as is left, up to some amount, but at least this much". Without it they have to guess a size and retry.

Right now MemoryAccount::reserve only runs a compare-exchange loop on nLeft_. It returns false when nBytes exceeds what is left and otherwise subtracts. Nothing connects the account to the caches of large blocks, so blocks held there for reuse sit outside the count. I want each request to tell the caches the current room. On success that is the value nLeft held before the bytes were taken. On refusal it is nLeft as read. The test expects 1000, then 700, then 700 under that reading. The host's cache is trimmed through keep_large_at_most from large_memory.h, so this file needs that include.

Module stores come in through a function pointer. The driver probably registers it at step start via xmkeep, and that path still needs checking. I'll hold the pointers in a small fixed array of atomic slots, aStore_, and fill them with compare_exchange_strong. I stop when a slot already holds the same pointer, so a store added twice is told only once. If every slot is full the new store is silently dropped. The header needs aStore_ and the new declarations.

The new reserve_up_to(nMost, nLeast) first clamps nLeast to at least 1. It returns 0 when nMost < nLeast or when less than nLeast is left. Otherwise it takes min(nMost, nLeft). A negative room is clamped to zero before it is passed to the stores. MemoryReservation needs grow_up_to on top of this, and a reservation with no account should now count nothing and succeed. Tests should pin down the partial take, the refusal below the least amount, the deduplicated store notifications with exact values, and the account-less grow returning true with zero bytes.